The game's screen factory only builds a few system layers, so the start layer, interval screen, transition layer, end layer, logo, title and chapter screens have no classes at their ids. The full screen flow, including the timed exit through the end layer, cannot run until the factory builds them.

Today CreateStartupScreen in the factory knows only a handful of ids, such as the sound layer and the movie screen, and returns nullptr for every other id. The exit sequence therefore falls back to closing the window at once. Now that the adv and screens classes exist, I am mapping each id to its class. For the game screens I use their own kId constants, so each id is defined in one place. Elsewhere, BeginExitSequence looks up the end layer and starts a 500 ms transition to it. It still returns false if that class is missing.

The existing test only checks the ids listed in its class table. I am adding a check by name: FindScreen(id)->GetName() must equal the expected string for each new id, for example 4 for the logo, 0 for the title and 1024–1026 for the chapters. That pins both the numbers and the class names the rest of the game relies on. It does assume that every id in the list resolves to a screen, since a missing one would be dereferenced as null.